Each backend service call currently takes a QObject context and, on success, writes its result directly into a provider's fields. On failure it returns an empty optional, so callers cannot tell an HTTP rejection from an exception. Services should instead return their result, together with the reason for any failure, and leave storing it to the caller.

Today LoginService::checkUserAuthentication takes a QObject* context and wraps it in a QPointer guard. After the login request succeeds, it looks up the LoginProvider through BackendFrame::holder and sets _loginResponse before returning the result. When an exception is thrown, it logs the described error and falls through to std::nullopt, so the description is lost. The service is also tied to the provider's internals and has to know who owns the result. I'm dropping the context parameter, the QPointer guard and the LoginProvider include. The return type becomes Outcome<Result>. Success returns the result as before, and the catch block keeps the log line but returns Outcome<Result>::failed(description), reusing the string it already computed.

The sibling services get the same treatment. The SAML, user data, reading list and item rating services all stop touching their providers, and they use rejected(status) for non-200 replies. Login has no status branch in this function, so only failed applies here. The callers, probably in LoginProvider, now need to await the Outcome and assign _loginResponse themselves, and they must drop the context argument. I still need to look at those call sites and at the header declaration. A test should check that a successful reply yields a result carrying both the login response and the cookies, and that a thrown error yields a failed outcome whose description matches the logged text.